Decoding long, canonical Base64 falls off the fast in-place path partway through. Once the text is longer than one event slice, the decoder stops early at a slice boundary and hands the rest to the slower cleaning path, even though nothing needs cleaning. Canonical input should stay on the fast path to the end, with events still let through between slices.

In the decoder's alphabet-group feed, each slice is sized as kEventSliceBytes minus since_events_, so its end usually lands inside a four-character group. DecodeAlphabetGroups then reads up to three characters short of the slice. The loop treats any step.read < slice as "hit something it cannot take" and breaks. DecodeTo only breaks out when the text is empty, so the rest of perfectly good input is fed through ReserveCleaningRoom and the cleaner. I will size each slice as a plain kEventSliceBytes, and break only when nothing was read or when four or more bytes of the slice are left unread. A shortfall of three or fewer can only be a group cut by the slice's end. In DecodeTo, any progress should go back around to the fast path instead of stopping on a non-empty tail. When text runs out, the loop's own condition probably ends it, which I still need to confirm.

Dropping since_events_ from the slice size means I need to check that Progress still fires events when a step crosses the threshold, and not only when it lands on it exactly. The old sizing could also produce an empty slice and a zero read. A test should decode canonical input spanning many slices, plain and CRLF-wrapped. It should check the output, that the cleaned buffer stays unused, and that events still arrive.